When another program takes the database partway through a trade load, the files that were already loaded are not handled properly. The refresh that revalues them still runs while the database is held, and nothing can be written then. The refresh should wait for the database the way loading does, and revalue the loaded files once it is free. If the database stays held, nothing should be written, the sheet selector should be freed, and no success should be reported.

Today `refreshAfterCommand` only treats the held database as a stop when nothing was loaded: `m_databaseHeld && m_filesKept == 0` frees the sheet selector and returns false. If the database was taken after one or more files were kept, it goes straight on to the refresh as if nothing were wrong, while the other program still holds the database. I want the same waiting that loading already does: if files were kept, call `waitForHeldDatabase(m_ctx, "Load")`. Only when that wait fails do we free the selector and return false. Reusing that helper keeps the panel text ("Load waits for : " plus the held note) and the give-up behaviour the same as in the load itself. A second waiting loop would drift from it. The header comment on `refreshAfterCommand` needs to describe both cases.

The test for a database taken between two files has to change with it. It currently advances the clock while the database is held and expects the other program still to hold it at the end. I will count each yield that shows the wait panel, advance 3000 ms per look, and let the other program go on the third look. That pins down three looks: the load gives up on the second file after two, and the refresh's wait sees the release. It also pins one trade, a single "held by another program" message and no success. The earlier held-database test also gets `intAutoCreatePortfolio` set to 1. That is probably needed so it still reaches the path it means to check now that the refresh can wait; I should confirm that.